When a rating is written into an existing ID3v2 tag, the tag editor undoes unsynchronisation whenever the flag is set, even where the stored bytes show the flag is false. It also throws away non-zero bytes that follow the last frame as though they were padding. Either can change frame contents that other readers, mutagen among them, would have read differently. The rewritten tag should keep every frame as readers saw it before.

Today `editTagRating` takes only the tag bytes, the plain-frame-sizes choice and the rating. For an ID3v2.2/2.3 tag whose header carries the unsynchronisation flag, `readPlainTag` always decodes the whole area. An ID3v2.4 frame marked unsynchronised, or a frame in a tag marked unsynchronised, is decoded in `takeFrames` without checking whether the bytes actually follow the scheme. Anything between the last frame and the end of the area is lost when the new padding goes in. When a flag lies, decoding rewrites frame data. I keep the bytes as stored and clear only the flag, because that matches what mutagen reads. The tag-wide verdict belongs to the strict reader, which already streams the bytes on disk. So I pass it in as a new `decodeTagUnsynchronisation` parameter instead of checking it again in the editor. For v2.4 frames I check the body in place, skipping the 4-byte data-length indicator when the frame is compressed or has that indicator. Trailing bytes are kept up to the last non-zero byte and written back after the frames, before the new padding. The caller changes too: it takes the flag from the plan and checks that the edited file reads as planned. Tests should cover a v2.3 tag with a false tag-wide flag, a v2.4 frame with a false frame flag, and non-zero trailing bytes. In each case the frames should stay byte for byte and the flag should come out cleared.